This file doesn't match what our formatter produces: the includes are out of sorted order, and one long statement in DiagnoseKey is wrapped differently from how the formatter would wrap it. I want it brought in line with no change in behaviour, so formatting checks stay clean and later changes aren't cluttered with whitespace noise.

The include block lists <optional> before <cstdio>. It also puts "key_recognition.h" after the keygen and keyimport headers, although in plain sorted order it belongs just after the codec headers. In DiagnoseKey, the statement that prefixes report.form with either the PEM label phrase or "bare Base64 of " is split after the operator. The formatter wants the assignment broken after the equals sign, with the parenthesised choice and the trailing report.form on their own lines. Other files in this pass get the same kind of reflow, and some also get real edits. This file needs only layout changes.

I'll take exactly what the formatter produces rather than hand-tuning the wrap. Otherwise the next formatter run would just undo it. Reordering the includes is fine because each header should stand on its own; a build will confirm that. The concatenation keeps the same operands in the same order, so the message text is unchanged. No new test is needed. The existing diagnosis tests, including the PEM and bare Base64 wording, should pass unchanged, and running the formatter over the file afterwards should change nothing.